When the data map drawing is put on a printed page, the picture always includes its own list of findings under the areas. A page that already lists the findings then shows them twice. The picture also renders at one pixel per unit, so it looks blurry in print. The page should be able to leave the findings out and get a sharper picture at the same size.

Right now `DataMapDrawing::size()` always reserves room for the findings below the footer. That room is 30 plus up to `FindingsShown + 1` lines of `LineHeight`, plus a `Margin`. `paint()` always draws that list after the two areas. `picture()` makes an RGB32 image of exactly `size()` and paints into it, so a print page gets the findings whether it wants them or not, and only at device ratio 1.

I'll add a member switch that defaults to shown, so the window keeps its current behaviour. When the findings are off, `size()` returns the footer top plus half a margin, and `paint()` returns right after the areas. Size and paint have to agree, or the page is left with a blank band. For sharpness, `picture()` takes a pixel ratio, defaulting to 1. It scales the image's pixel size and sets the device pixel ratio, so the logical size stays the same and the painting code needs no change. The header needs the setter, the member and the new signature.

A test should check the following. With findings hidden, `size()` ends at the footer plus half a margin. With ratio 2, the picture's pixel size doubles but its device-independent size matches `size()`. The default behaviour should be unchanged.